When the server connection drops while a till has a hold open (m_holds above zero), scans and new transactions fail with a connection-lost error instead of carrying on against the till's local copy. Tills with open holds should keep working offline like any other till, as long as no server-side transaction is in progress.

Today, when a statement in Database::run hits ConnectionLost, it falls back to runHere only if there is no open transaction, m_holds is zero and useLocalCopy() is true. The Transaction constructor behaves the same way: if begin fails with ConnectionLost, it rethrows when m_db.m_holds is above zero. So any outstanding hold blocks the offline path, even though holds are probably not server-side work that would be left half done. The comment in run says that work begun on the server must not move to the local copy, and m_transactions already covers that case. I will drop the m_holds condition from both places and keep the checks on m_transactions and useLocalCopy(). When useLocalCopy() is false, run still falls through to its existing handling and the constructor still rethrows. Inside a transaction with a local copy, run still throws offlineMessage().

It still needs a look at how holds are recorded, so that a hold taken on the server is not silently continued on the local copy. If holds depend on server state, that state has to be reconciled elsewhere. Tests should cover three cases. With a hold open and no transaction, a lost connection runs the statement locally. A Transaction constructed with a hold open begins on the local copy. A lost connection inside an active transaction still throws ConnectionLost with the offline message.